A bus call from the display must never let an exception escape `CoreVrlg::busio`. Today two things can throw there. Taking the cycle lock can fail. The string handling around the text accessors can also throw, because it builds a `CoreAnsx` from the caller's buffer and copies the engine's text back. Any of these failures currently leaves the dispatcher as an exception instead of as a refusal the caller can handle. A failed bus call should be refused through the usual `refused` path, with a clear message, and the engine and display should carry on.

Right now `busio` takes the `bridge->cycle()` lock near the top, before it even checks whether the written value fits the setter's type. It then dispatches on `b->kind` to the get/set accessors. The comment I mean to write says the accessors themselves do not throw. The work around them can, though. For `'s'` reads, `getbs` returns a `CoreAnsx` that I copy into `b->text`. For `-'s'` writes, I construct a `CoreAnsx` from `b->text`. Both involve allocation. Locking the mutex can also report failure by throwing. None of this is caught, so an exception would propagate out of the dispatcher to whatever called it. This is a bus callback from the display side, and letting an exception unwind into it is the wrong contract. It should get the same integer refusal it gets for a bad accessor or an out-of-range value.

I will put the lock and the whole switch inside one try block and catch everything, returning `refused("bus call failed", id)`. I considered catching only `std::exception`, or only `std::system_error` and `std::bad_alloc`. Any type that slips past would still escape, though, and the point is that nothing leaves. I also considered guarding at the caller instead. That would spread the concern to every call site, while `busio` is the single place that knows how to turn a failure into a refusal.

Moving the lock into the try also moves it after the range check. The check only reads `b->number`, `b->kind` and `b->write` and calls `refused`, so it does not need the cycle lock. An out-of-range write is then refused without waiting for a cycle to end, which seems right. `Bean record` and `master->getpr()` stay before the try. I should check that neither can throw. If `getpr` can, it belongs inside too.

Ordering matters in the failure path. The `lock_guard` lives inside the try, so if anything throws after the lock is held, the guard's destructor runs during unwinding before the catch handler. `refused` therefore runs without the cycle lock held, as it does in the range-check path. The `default` case keeps its existing "bus accessor" refusal. Every case still returns from inside the try, so control never falls off the end.

A test should pin down a few behaviours. First, an exception thrown from the string path, or from the lock, comes back as a refusal and does not propagate. Second, the mutex is free afterwards, so a following bus call succeeds. Third, an out-of-range `'h'`/`'i'`/`'l'` write is still refused with "bus value out of range". Fourth, normal reads and writes of each kind, including `'v'`, still return 1. Injecting a throwing `getbs`, or a lock that fails, through a test double of the engine is probably the easiest way to force the error path.